The source tree is organised in flat folders with unclear names like "app/Unit1.h" and "app/LogFormUnit.h". Core code, GUI code and test helpers sit side by side. The tree should be grouped into core, gui and tests areas, with headers named after what they hold, so the layout is easier to find one's way around in. Every include has to follow the new layout.

The GUI test driver's source includes its own header as "gui/GuiDriver.h". Its window headers come from "app/", such as Unit1.h for the main window and LogFormUnit.h for the log window. The browser, pack and platform headers come from top-level folders. With the tree split, the driver belongs under tests/gui. The main and log windows become gui/window/MainWindow.h and gui/window/LogWindow.h, and ErrorDisplay sits beside them. FramePage and PageControl go to gui/pages. The browser and pack units move under gui/. DesktopOpen moves under core/platform.

I am rewriting the include paths in place rather than adding include directories or forwarding headers. Forwarding headers would keep the old confusing names alive. Extra include roots would make the same header reachable by two paths.

The sibling test files, the screenshot tool and the performance test need the same rewrite. The build's include root probably now has to be the project top, since "tests/..." and "core/..." are spelled out. The build file and its source list still need a look. Building every target, the tests and the screenshot tool among them, is the real check.